The timelapse benchmark's byte-count expression does not match the project's formatting. Other files in the same area show similar drift, such as lambdas, ternaries, trailing comments and include order. The wanted outcome is that the formatter leaves the code unchanged, so real changes stand out in review.

In TimelapseStep124x68 the benchmark sums the memory a frame holds: sizeof frame, the capacities of world.owner, world.ground, world.cities, gameName and date, and then each legend player's size and name. The statement is broken across lines at points the formatter would not choose. The other files in this area have the same kind of drift: a wrapped ternary, connect lambdas split over several lines, misaligned trailing comments in GameFrames, and includes out of order. I am reflowing all of them together.

For this file I only rewrap the initializer of bytes, breaking after the equals sign and filling each line to the column limit. The terms and their order stay exactly the same, so the scale and MB300 counters report the same values. A rerun of the formatter should leave the file untouched. No new test is needed, because the arithmetic does not change and the benchmark still builds and runs as before.